The fake camera's notification stream is unreliable when a test pushes a notification while the scripted blocks are still playing. The push can cut the script's delays short or end the stream, when it should simply wait its turn. A peer that closes mid-script also goes unnoticed. Pushed blocks should wait for the script and then follow it in order. Keepalives should keep their cadence, and a silent stream should stay silent until closed. Separately, a client that sees a command connection close should already find it uncounted, so tests can wait on that count without racing.

Two things in the fake camera need fixing. In ServeHttp, commandConns is decremented under mu only after shutdown and close. A client reads EOF, asks the camera how many command connections remain, and can still see the old one. Moving the decrement and notify_all into a scoped block before shutdown(fd, SHUT_WR) makes the count drop before the peer can observe the close. That race is small, but tests waiting on the count would flake.

ServeNotifications is the larger problem. During the header and script phases it uses net::Sleep(stopFd(), wake, delayMs) and passes wake into WriteReply. The per-connection wake fd is signalled for two reasons: drop and every push. A PushNotification that arrives while a scripted delay is running interrupts that sleep even though nothing is wrong. Since the wake is not reset there, later sleeps are probably disturbed too. The script loses its timing or the connection ends, and the pushed block cannot reliably come after the scripted ones. The httpSilent path has the same flaw, because HoldUntilPeerCloses(fd, wake, -1) also reacts to a push. During the script, nothing reads from the socket, so a peer closing mid-script is only found on the next write.

I want one waiting primitive, a local lambda pause(ms, untilPush), used in every phase. It waits on the socket, stopFd() and wake with a deadline, where a negative ms means no limit. When the peer sends data it drains the bytes, and it treats EOF or an error as the peer closing. When woken, it first checks stop->IsSignalled() and dropped() and returns false on either. Otherwise it resets the wake. With untilPush false it keeps waiting until the deadline, so a push stays queued. With untilPush true it returns early so the main loop can send the push.

I could keep net::Sleep and reset the wake after each interrupted sleep, then resleep for the remaining time. That would copy deadline logic into each phase and still leave peer closes undetected during the script. A single helper keeps the drop, stop and peer-close rules the same everywhere. WriteReply then no longer needs a wake fd; a push should never abort a write.

The main loop changes shape. It drains conn.queue first, writing each block on its own, then calls pause with the time left until the next keepalive, or -1 when keepaliveMs is zero. After pause returns true, it sends a keepalive if the deadline has passed, unless notifySilent is set. Pushes queued during the script therefore go out as the first step after the script. Edge cases: a zero delay returns at once without polling, which is fine. An overdue keepalive gives a zero timeout, so pause returns immediately and the keepalive is sent. Drop detection moves from the queue loop into pause, so a drop that arrives with pushes still waiting is seen when the wake is handled, and those pushes are not written. A drop that lands while the queue is being written is only noticed on the next pause; that is acceptable because the connection closes right after.

The test needs to pin down ordering. It pushes a block right after the header, while the 300 ms scripted delay is running. It then reads until it has the scripted block followed by the pushed one, in that exact order. Because the script and the push now run close together, I am raising keepaliveMs to 1000 so a keepalive cannot land between them. I am also widening the notifySilent read window to 1500 so it covers a full keepalive period. The later push-then-keepalive and drop checks should still pass unchanged.